Several sources drift from the project's formatting style. In the command-state file, the catalog command list and the toolbar command table are hand-aligned into columns that no longer line up, and a continued ternary sits one column off. Other files have lines over the column limit, hand-wrapped parameters and unsorted includes. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the tree brought in line with the formatter so a clean run changes nothing, with no change in behaviour.

Today `CatalogCommands` returns a static vector of 28 command names, packed five to a row with padding meant to form columns. `ToolbarCommand` indexes a constexpr array of size `CommandState::kToolbarButtons + 1` with the same kind of padded rows. The padding is already broken: names such as "mnuDuplicate1" and "mnuSearchdisk" push entries out of line. The return in `ToolbarCommand` is also indented one space too far for the formatter's alignment under the condition. Nobody wrote these layouts for the formatter, so every run rewrites them.

One choice is to fence the two tables with formatter-off comments and keep the columns. I'm not doing that. The columns are already inconsistent, they would keep drifting as commands are added, and exempted regions tend to spread. I'll accept the formatter's output, which puts one entry per line. That output is longer, but it is stable, and adding or removing a command becomes a one-line change. I'll apply the same approach everywhere else. That means wrapping the `MakeTrailer` declaration and definition and the long toolbar entry in `BuildToolbar`, and realigning the `CatalogRecord` comments. It also means repacking the `ChooseSaveFile`, `ChooseOpenFile` and `ShellOpen` parameters to fill the line, reindenting `ChooseDataFile` and its call, and sorting the frm_main include after common/format. The lambda calls that chain `setShortcut` in `BuildCommands` also get the formatter's layout.

The real risk is silently altering data while reflowing it. The toolbar array is position-sensitive: the index is the button number, empty strings mark separators, and the entry at index 1 must stay "mnuScan". Its 21 entries have to keep their exact order. Dropping or doubling an empty string would shift every later button onto the wrong command. The catalog list also has to keep the same 28 names, including the pop-up items p1–p4 and p6 and the mnuPop2 entries. The range check on `button` and the empty `string_view` fallback do not change.

A test should pin `ToolbarCommand`: 1 maps to "mnuScan", separator positions return empty, the last valid button maps to "mnuEject", and 0 or values above `kToolbarButtons` return empty. It should also check that `CatalogCommands` holds exactly the expected names. Beyond that, the best check is that the formatter leaves the tree unchanged and the build and existing tests pass as before.